When a dropped item reaches the player and the inventory can only fit part of it, for example because the matching stack is nearly full, the whole item disappears from the world and the rest is lost. The player should pick up only what fits, and the remainder should stay on the ground.

Right now FollowPlayer builds a temporary ItemStack from item_ and amount_, hands it to inventory.Add, and sets is_dead_ as soon as the call returns an index of zero or more. That worked while stacks had no ceiling. Now slots stop at a full stack, and Add takes the stack by reference. It leaves whatever it could not place in that stack and still returns a slot index when only part went in. So a non-negative return no longer means the whole amount was taken, and killing the item throws the leftover away.

My fix is to keep the stack in a named local, which the by-reference Add requires anyway. After a successful call I copy its remaining amount back into amount_ and mark the item dead only when the stack came back empty. A return of -1 still leaves everything untouched. The pickup sound plays whenever anything was taken, even a partial pickup. A test should pin a drop near a nearly full gold stack: the drop keeps the exact remainder and stays alive.